On Windows, people usually have none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG set, so the program always falls back to English, even for someone whose Windows display language is Chinese. When no variable names a language, the program should follow the system's display language. A variable that is set should still win over it.

LanguageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and non-empty. A zh* value gives Chinese and any other value gives English. When none is set, it returns English unconditionally. On Windows that is the common case, so the display language never counts. I'll give the function a second parameter: an optional system language string that defaults to nullopt. It is consulted only after the variable loop finds nothing, and it goes through ParseLanguage with value_or English. An unknown code like "fr" therefore still yields English. Passing it in, instead of querying the OS inside the function, keeps the function testable with a fake getenv. The default keeps existing callers unchanged.

The OS lookup belongs with the catalog code as SystemMessageLanguage, which returns nullopt on Linux for now. The Windows version still needs writing. LanguageOfCommandLine must pass it through. Tests should pin these cases: no variables with "zh" gives Chinese, "fr" gives English, and LANG=en_US with "zh" stays English.